Amounts for scripts, such as distances and money in hundredths printed like 1234.56 with no grouping, are formatted by two separate near-identical helpers. They can drift apart, and one of them mishandles the most negative value. One shared formatter should serve both the report output and the rate claims.

Today plainAmount, next to isoDate, formats distance hundredths. Its sign is a char pointer, and it takes the magnitude by negating the signed value, which overflows for the lowest std::int64_t. centsText, in the rates code, does the same job for money. It builds the sign as a QString and takes the magnitude as 0 minus the value cast to std::uint64_t, which holds for every input. Both print the magnitude over 100, a dot, and the remainder padded to two digits. Distance and money hundredths are read the same way by scripts, so keeping two copies is pointless.

I'll keep the plainAmount name with centsText's unsigned arithmetic. It goes beside FormatAmount, with a comment saying it covers distance or money, and both old declarations and definitions go away. reportCommand's JSON and CSV money paths, the moneyText call, and the Rates tests switch to it, and the test includes AmountText.h. The tests should still check "£12.34" for 1234 and "CHF 0.05" for 5. A negative amount and the int64 minimum would be worth checking too.